When a conversion ends, the completion message and the sizes line are built from counters the progress form adds up signal by signal while the worker runs. These tallies can drift from what the worker actually did. This is worst when a run has two passes, where the second pass overwrites existing targets, and after a Cancel, where the "converted" count is estimated by subtraction. The run summary should come from what each pass really recorded. That covers failures, notes, skipped and renamed counts, written files and their byte sizes, across both passes. A cancelled pass should report exactly the files it converted.

Today ConvertProgressForm keeps its own ledger. The worker emits fileSizes, outputCounts, fileSkipped, fileRenamed, fileNoted and fileFailed, and the form listens to each one. It bumps writtenCount, bytesRead and bytesWritten, adds to skippedCount and renamedCount, and appends to failures and notes. It also keeps passFailureCount and passSkippedCount so that a Cancel can report doneCount minus those two as "converted". That figure is only an estimate. A file that is done is not necessarily a file that produced an output. A PDF document can fail after one of its pages already did, and the de-duplication that handles this lives in the form rather than in the data. Every new kind of outcome needs another signal and another counter in the form to stay in step.

The worker now keeps a per-pass result of its own. It lists the files it handled, each with source, outputs, failures, notes, skipped reasons and byte counts, plus the pass's skipped and renamed totals. So I want the form to keep one result per pass and derive everything at the end, rather than mirror that state through signals. I add passResults and a recordPass helper. Both handleThreadTerminated and handleThreadCompleted call recordPass, since either one ends a pass. The worker object survives until the next pass starts, so reading worker->result there is valid. I still guard against a null worker.

The sizes line is recomputed over all recorded passes on each call. That way the second pass's files add to the first's rather than replace them. When nothing was written the line stays hidden. It also stays hidden for a .pdf target, because a PDF document's pages carry no sizes of their own. I'm removing the fileSizes connection and handleFileSizes from the header, along with the outputCounts, skipped, renamed and noted lambdas and their counters.

In showCompletionMessage, failures come from walking passResults. Each source is taken once with its first reason, in the order it started, so the PDF case is handled by the data rather than by a scan. Notes are each file's notes plus its skipped reasons. Skipped and renamed totals are summed from the passes. One thing the worker cannot know is which existing targets the user chose to keep in the overwrite dialog. handleOverwriteFiles therefore still adds that count, now into keptTargetCount, and it seeds the skipped total.

The live failure list during a pass stays signal-driven, because the user should see failures as they happen. Without the failures member I de-duplicate by storing the source in each list item's Qt::UserRole and checking the existing rows. The label count becomes the list's row count. For a Cancel, the stop summary counts the last pass's files that have outputs and no failures. That gives the real converted number instead of a subtraction. The header loses the old members and gains the include for the result type, passResults and keptTargetCount.

The existing two-pass test is the right place to pin this down. After the overwrite pass, the message's detailed text should start with the third source's failure from the first pass. That shows the details span both passes. The sizes label should start with "2 files, ", which shows the second pass's written files are counted in the run total. The informative text about one skipped file should stay as it is, confirming that kept targets still feed the skipped count.